When the FTP window is closed while an upload is running, only one connection's file is cancelled. This matches the old model, where uploads ran over a single connection. Uploads of many files now spread across several connections, and closing the window must cancel the transfer on every one of them. Each connection should be cancelled once and destroyed, the window should close, and the progress bar should be hidden. Otherwise the remaining transfers keep running, or leak sessions, after the user has closed the window.

The current test, ClosingDuringUploadCancelsTheRunningFileDisconnectsAndCloses, assumes that exactly one "put" reaches the fake server. It also expects server->closes to be 1 and exactly one client to be destroyed. That models a single connection working through the files in order. With uploads split over several connections, that expectation no longer holds. A window close has to reach every client, not just the one whose put happened to be first. So I need the close path to cancel every active connection and then tear each one down.

For the test, I create 8 extra files under doorpages so the upload is big enough to use more than one connection. On the first put, the onCall hook schedules window.close() on a zero-delay timer. It then blocks that connection, polling every 10 ms for up to 500 iterations until server->cancels is nonzero. That keeps the file under way when the close arrives, rather than letting it finish first. A plain flag replaces the old counter sentinel.

I cannot predict exactly how many puts land before the cancel, because connections run concurrently. So the test bounds the count instead of fixing it. There is at least one put, at most one per created client, and fewer puts than list entries, which shows the upload really stopped early. The structural claims are exact: at least 2 clients were created, cancels equals clientsCreated, and clientsDestroyed equals clientsCreated. The test also checks that the window is hidden and the progress bar is hidden. The fake server probably needs a cancels counter if it lacks one.